The library's Loudness table only holds the measured figures and the length. It has no place for where the music starts and ends, and it cannot say whether the figures were measured or taken from the file's ReplayGain tag. Tags the library tables do not hold (album, year, genre, composer, ISRC, label, comment) are dropped on import. Deleting an audio also leaves its Loudness row behind, so a later audio given the same id inherits it.

Stations already have Loudness tables, and those must keep working and keep their rows. Cues, origin and tags should be stored and read back. They should also go away with their audio.

Today the Loudness table is created from kLoudnessTable with six columns: Server, Id, Integrated, TruePeak, Seconds and Measured. loudnessAt reads exactly those columns. deleteAudioById removes the library row, and the Imgs row for music, but nothing from Loudness. So an id reused after a delete can pick up figures that belong to a different file. There is also nowhere to keep cue points, the fact that figures came from ReplayGain, or the extra tags the import reads.

For the figures I am extending Loudness rather than opening a second table. Cues and origin are properties of the same audio, keyed the same way. CueIn, CueOut and Origin go into the CREATE statement. For libraries made earlier, kLoudnessLaterColumns lists the columns that a table missing them gets added when it is next made ready, and the existing rows are kept. LoudnessRow gains cueIn, cueOut and fromReplayGain, and loudnessAt reads them as columns 6 to 8. Origin is text, and "replaygain" maps to the flag, so other origins can be added later. Tags are a different kind of thing, so they get their own AudioTags table in kTagsTable, keyed by Server and Id like Loudness. It is made by the first row stored, and LibraryDb gains makeTagsTable, storeTags and findTags.

Deletion has to reach both side tables. Either one may not exist in an older library, so the delete runs only when hasTable says the table is there. Readiness flags also matter. A table made, or a column added, inside a transaction or savepoint that is then rolled back is gone with it. rollback and rollbackToSavepoint must therefore clear m_loudnessReady and m_tagsReady, so the next use checks again.

On the import side, ImportBatch keeps the whole set of extras per id instead of only loudness. saveImportRows stores a Loudness row when there are figures or cues. With cues alone, the figures stay Null and measured is cleared, so the audio is not counted as measured. Tags are stored for every audio that was read with tags, which replaces any stale row under that id.

The test should start from a Loudness table built the old way, with only six columns and one row in it, and with AudioTags dropped. Reading the old row through the new code should give its integrated figure, no cues and fromReplayGain false, which shows the columns were added and the row kept. Storing a row with cues and the ReplayGain origin should read back with the same seconds, cueIn and cueOut. Tags should round-trip, with the ISRC checked, and rowCounts should show one AudioTags row. After deleteAudioById, both side rows for that id should be gone while the other id's Loudness row stays.